Opening a group with a long history freezes the interface. Every load verifies and decrypts all rows not already opened, on the UI thread. The opened payloads are also dropped whenever the group closes, so reopening a group pays that cost again.

The goal is for opening and reloading a chat to stay responsive and use all cores, and for reopening a group to be cheap. A caller that waits on a load should see a list no older than its own request. Retired reactions should not be counted. The user should also be told how many messages are encrypted under an older group key this device does not have, instead of those messages silently not appearing.

Today `_loadMessages` reads every row through `store->messages(group)`. For each row it checks `_payloadCache`, which is reused only while the storage ID, key epoch and `_groupGeneration` all match. A row that misses the cache is parsed with `Envelope::fromJson`, its group key is awaited, and it is decrypted with `crypto.decrypt`. All of that happens on the UI thread in a single pass. Because the cache key includes the group generation, closing and reopening a group throws everything away. On a first open of thousands of rows, nothing yields to the event loop until the list is built.

I want two kinds of change. First, the cache should outlive the open group: a per-group `OpenedPayloadCache` keyed by storage ID and key epoch, with a pass that is begun and ended around each load and then trimmed. Second, rows that miss the cache should go to a `PayloadOpener` that parses, verifies and decrypts in chunks on worker threads. I considered keeping the serial loop and just sprinkling yields into it, which is what the current structure invites. That would still spend all the crypto time on the UI thread, only spread out. Splitting the load into phases works better. The first phase reuses payloads on the main thread, with a `FrameBudget` check. Then the opener parses. Then group keys are fetched, one per epoch, on the main thread, since they come from the store. Then the opener opens. Results are consumed in row order, so the display order stays deterministic. Envelope texts are moved out of `rows` into a shared vector. That is fine because afterwards only `messageId` and `state` are read from the rows.

Sequencing needs care. The load body moves into `_runLoad`, which returns early once `isCurrent()` fails. The outer `_loadMessages` records a `Completion` as `_latestLoad` and completes it even if the run throws, then rethrows the failure. That way nobody waiting on it hangs. If a newer load of the same open group has since taken over, the caller waits on that one in a loop until `_latestLoad` is the one it last awaited. Without this, a caller could resume to a list from before its write.

There are several edge cases. A row whose sender is not yet listed is still skipped silently. A row with no stored key is skipped too, but if its epoch is older than the current one it counts as unreadable, because only the current epoch's key can still be fetched. The notice then combines the quarantine text with the unreadable count. Parse failures and `Unreadable` results are quarantined as before. A `Failed` result rethrows its exception. `groupKeys.at` is safe because every envelope that reaches that point got a key lookup in the preceding loop. A reaction whose row is `kRetired` was never delivered, so it is left out of the fold. The reaction-payload check leaves this file, probably for the opener.

Other pieces have to move with this. The header swaps `_PayloadCache` for `_openedPayloads`, `_opener` and `_latestLoad`, and declares `_runLoad`. `runOffThread` gains a pool parameter so the opener can use its own threads. The test probe's `forgetPayload` and `openedPayloads` take the group, and it gains `forgetPayloads` and `loadMessages`. The reload benchmark follows, and a floor benchmark of raw opening on every core is useful for comparison.

Tests should pin down the following. Reopening a closed group reuses its payloads while the key epoch is unchanged. A changed envelope text or sender key forces the row to be reopened. Quarantine still happens for bad rows. Two overlapping loads both resume only after the newest has written `messages`. A retired reaction does not appear in the summaries. The notice reports old-epoch rows without a key.